With "IsFilename" ticked, naming something that is not a regular file (/dev/zero, a named pipe, a folder) can hang Speak or Save to Wave. Failures are also often silent. Such names should be refused promptly, with one clear error message that names the path, in every entry point.

Today a file name handed to EspeakVoice::Speak is opened with QFile and then either peeked for a WAV header or read with readAll. On /dev/zero, readAll never ends. On a FIFO, the open itself can block. Even when reading fails cleanly, only menuFileSpeakWave_Click reports it, with a wave-specific message. Pressing Speak with IsFilename set says nothing, and menuFileSaveToWave_Click just returns when nothing was spoken.

I will have the voice check QFileInfo::isFile before opening anything, so devices, pipes and folders fail at once. That covers a pipe named .wav too, because the check comes before the extension test. I am moving the reading into its own helper. The error itself belongs in SpeakBtn_Click, for any failed IsFilename speak. That means menuFileSpeakWave_Click must drop its own box, or the user sees two.

The save path probably calls the voice directly rather than SpeakBtn_Click. So when nothing was spoken and IsFilename is set, it shows the same message itself. The message text comes from errorDescription, which includes the path.

The test should cover /dev/zero, a FIFO, a FIFO ending in .wav, and a folder, in both async and blocking mode, each under a watchdog. For each, it should check three things:
- exactly one Critical box appears, and it contains the path;
- nothing is left speaking;
- Save to Wave stays enabled.

A save attempt should also give one box and write no output file.